The FieldFormatter test that checks direct values are written the same way Finish writes them takes its values from a case file. The export settings it runs those values under are a fixed list written into the test source. Adding or changing a combination of Texterkenner, Datumserkenner, Datumstrenner, Zeittrenner and Dezimaltrenner means editing C++ and rebuilding. I want the setting combinations kept in the same case file as the values, so the data can be extended in one place. A failure should also name the case-file row that produced it.

Right now DirectValuesAreWrittenAsFinishWritesThem reads engine/cases/direct_values.tsv and turns every row into a Value through test::CaseValue. It then loops over an inline initializer list of a local Settings struct, nine entries in all. Dezimaltrenner defaults to "," in that struct, so only a few entries spell it out. Each combination fills a TQExportDef, and every value is checked under the types N, T, V and D. The trace message puts the settings back together by hand from the struct's fields. So the values are data-driven but the settings are not, and a failing trace points to no row in the file.

My plan is to let the same TSV carry the settings. A row whose first column is "settings" holds Texterkenner, Datumserkenner, Datumstrenner, Zeittrenner and Dezimaltrenner in columns 1 to 5. Every other row stays a value row as before. I could use a second file instead, but one file keeps a case and the settings it runs under together, and it needs no new reader. Since settings rows are marked by their first column, a value kind literally called "settings" can't exist. That seems acceptable, but I should check that test::CaseValue has no such kind.

The default "," for Dezimaltrenner goes away, so each settings row has to state all five fields, including empty ones. That means the TSV reader must keep empty trailing columns, and the case file has to get the nine existing combinations with their exact values. That covers "." and "" as separators, the odd "5" and "DM" decimal separators, and the empty Datumstrenner. I still need to confirm that ReadCases splits on tabs without dropping empty fields, and that a short row fails loudly rather than reading past its end. Feldtrenner, Ersatzzeichen, Dateiformat and FeldLänge stay fixed in the test.

For the trace I'll use the CaseRow's where field, which probably holds the file and line, followed by the type and the value's text. That points straight at the settings row at fault. The checks themselves stay the same: line.View() against viaFinish, plus the decimals and withTime of the form. The test should also still count direct cases, so an empty settings list is noticed and doesn't pass quietly.